When a check-in run finds no cookie for a service, it writes the "您未登…账号将不会进行签到!" line to the log, and that is all it does. The run's summary has no record that the service was not logged in. This is true for built-in services and for recipe-added services. The record should mark each such service as not logged in, so later consumers can tell it apart from a service that was never checked. The push text must stay unchanged.

In `CheckinRun`, the loop over `kNoCookieLines` and the loop over `new_services` only call `run.Log` when the cookie is empty. As a result, `run.summary` keeps `OutcomeClass::kNone` for those services. I'll add a record call beside each log call. For built-in services that is `SetAccountCheck(line.service, OutcomeClass::kNotLoggedIn)`. For recipe services it is `SetExtra(service->id, "", kNotLoggedIn)`, with empty text so nothing reaches the push. The recipe log line is built inline today. I'll pull it into a `RecipeNoCookieLine` helper so the message has a single definition.

`AccountCheckLine` maps a service and class to a line. For `kNotLoggedIn` it currently returns a check's `no_cookie` string and otherwise returns empty. Once the class is recorded, anything that asks for that line should get the same text that was logged. So I'll add a fallback that looks up `kNoCookieLines` for `kNotLoggedIn`. I should check that callers that build the push from account checks don't begin emitting these lines. The test needs to pin several things. The idle recipe should appear as an extra with class `kNotLoggedIn` and empty text, ordered before the signed-in extra. Kafan without a cookie should read as `kNotLoggedIn`, while a logged-in Wuai stays `kNone`. `RunSummary` output should be unchanged.